Removing a NotificationObservation from inside its own observer can hang for good when another thread is delivering to the same observer at the same time. For example, both threads enter the observer and one removes via std::call_once while the other waits in call_once. The remover waits for the other delivery to finish, and that delivery waits for the remover. Self-removal is documented as fine, so it must never deadlock like this. A regression test should cover the case.

Today remove() marks the entry removed under entry->lock and then always waits on entry->idle until no thread other than itself is delivering (othersDelivering skips the current thread). That wait is what keeps the promise that, once remove() returns, the observer never runs again and its captures can be destroyed. But when remove() is called from inside the observer, the caller is itself still running that observer, so it cannot destroy the captures yet and gains nothing from waiting. It can also wait forever when the other delivery is blocked on something the remover holds. A once_flag is the natural case: the losing thread blocks in call_once until the winner's remove() returns. I considered keeping the wait with a timeout, but that only trades a hang for a delay with no guarantee. Instead I will skip the wait entirely when the current thread is in the delivering list, using a small helper, and still drop the entry from the center as before. The cost is that deliveries already running on other threads go on after remove() returns, which the header comment has to say.

The test runs two detached threads that post the same notification. The observer spins until both are inside and then calls remove() through call_once. The test checks within a deadline that both posts return and that the observation is inactive. State sits in a shared_ptr so that a hang fails this test alone without leaving the threads pointing at destroyed objects.